The two lookup dialogs, the date browser and the general browser, each keep their own copy of two pieces of logic. One lists which of the five configured fields are set. The other reads the chosen row's key and values when the user picks a row. These copies can drift apart and should live in one shared place so both dialogs behave the same.

Today TFBrowsef and TfBrowseb each have a Campos() that loops n from 1 to 5 and collects the non-empty Campo(n). Each also has an Elegir() that does the same three things. When the key type is "N" it reads the first field as an int into the Return member, otherwise as a string into ReturnChar. Then it fills the five-slot array with AsVariant values, or a null QVariant where a field name is empty. Apart from the member names, the only difference is the Resultados() guard in Elegir(), where TfBrowseb still accepts without results unless contiene_ is set. I'll put two free functions in this shared grid-model header: one takes the five names as a std::array<QString, 5>, and the other fills int and QString outputs plus a std::array<QVariant, 5>.

I prefer free functions over a common base class because the dialogs already differ in layout and only share these few lines, and the header already holds helpers such as CompruebaNombres. The header needs <QVariant> and <array>. One edge case matters: only one of the int or string outputs is written, and the other keeps its old value, same as now. Tests should pin down that empty names are skipped in order, that empty slots become null QVariants, and that the numeric and text key paths work.